Video statistics can only follow one stream at a time. Every stream's pass shares the same running counters and the same "current stream", and its events go straight to the single registered listener from whatever thread runs the pass. We want to analyse several video streams of a file at once, so each pass needs its own frame boundaries, picture type and one-second bitrate groups. Each stream's GOP rows and bitrate samples must still reach the registered listener intact and in order, on the thread that owns it, when that stream's section is written.

Today all the state sits in one file-local StatisticsState: the array of sixteen VideoStreamInfo records, a `current` pointer into it, the last picture type, the frame boundary in BytesRead, the bytes and field periods of the bitrate group being filled, and the listener pointer. ResetVideoStreamInfo points `current` at a stream's record, clears it (with sequenceHeadersAligned set to 1), zeroes the running counters and calls InitGopGrid and InitBitrateGrid. Every later event, such as NotePicture, EndPicture or BeginGop, acts on whatever `current` points at. If two passes interleave, the second reset moves `current` and zeroes the first pass's frameBoundary and groupBytes. Frame sizes, taken as bytesRead minus the boundary modulo 2^32, then come out wrong, and bitrate samples mix the two streams. The listener calls from both passes also land on one object, possibly from different threads.

The per-record array can stay global. Each stream id indexes its own slot, and the report reads it through GetVideoStreamInfo. What has to stop being shared is the walk-in-progress state and the choice of listener. I'll make a VideoStatistics object per pass. It holds a reference to its stream's record and to a listener it is given, plus pictureType_, frameBoundary_, groupBytes_ and groupFields_ as members. Its constructor does what ResetVideoStreamInfo did, and the event functions become its methods with the same logic. I prefer this to a thread-local `current` because it makes ownership explicit. It also lets the tests construct a fresh walk without touching global registration.

The listener needs care. The registered listener belongs to one thread, so a pass running elsewhere cannot call it directly. I'll add a recording listener that stores each call as a closure and replays them in order into a given listener later, then clears itself. AddGopRow must capture the VideoStreamInfo by value. The record keeps changing after BeginGop (picturesInGop and the structure are cleared, counts go up), so a reference would replay the final state for every row. IsVideoListenerRegistered lets a caller see whether anyone is listening, probably so it can skip recording when nobody is.

Rejection needs its own path. The parser now probably reads the sequence header's fields into the record before it knows whether an extension follows. An MPEG-1 stream would therefore leave a frame rate and other fields behind. Reject restores a fresh record and sets only the status, so a stream that is not MPEG-2 video shows nothing else, as before.

The header and its callers change with this. The free functions ResetVideoStreamInfo, SkipBeforeSequenceHeader and the rest go away in favour of the class. The parser builds a VideoStatistics from its stream id and the listener it is handed, and calls through it. Its constructor takes a reader instead of opening the global one twice. SetVideoListener and CurrentVideoListener keep working against a silent default. Whoever drives the passes still needs a look, to create one recording per stream and replay it on the owning thread.

Tests should build the statistics directly with a recording test listener, and restart by constructing a new object. They should check several things. Two objects for different stream ids, fed interleaved EndPicture calls, keep separate frame sizes and bitrate groups. Reject leaves a fresh record with only the status and sequenceHeadersAligned set. The recorded events replay in their original order with the GOP row contents as they were at the time of each call, and replaying twice tells nothing the second time.